In the GSM settings widget, switching GSM on or off, or switching the reserve SIM on or off, makes the widget re-judge whether the settings can be saved. The Save button's state should not depend on these two toggles; the toggles should only enable or disable the matching SIM groups.

Today `onEnableToggled` enables or disables the children and both SIM groups, then calls `updateSaveRule()`. The lambda on `m_enableReserve` does the same: it sets `m_sims[1].group` enabled from the checkbox and then calls `updateSaveRule()`. So every toggle re-runs the save rule. Its result probably depends on which groups are currently enabled, which is why Save flips just because a checkbox changed. I want these handlers to only set widget enabled states and leave the save rule to whatever else normally drives it.

The simplest fix is to drop the `updateSaveRule()` call from both handlers. The reserve lambda then becomes a one-liner. The enable logic stays the same: `onEnableToggled` enables SIM 2 only when GSM is on and the reserve box is checked, while the reserve lambda follows the box alone. I still need to check that `updateSaveRule` has no hidden dependency on group enabled state that now goes stale, and whether it is still called from the field-change paths. A test should toggle each checkbox and check that Save's enabled state does not change, while the SIM group enabled states still follow the boxes.